Finding the longest line in RowLayout costs more than it should. It reads each line's start through LineStarts' random-access lookup, once per line, and does this on two separate passes. Large documents have many lines, so this adds up. What's wanted is one sequential walk over the stored starts that gives each line's span. The existing tests should confirm that every span is correct and arrives in order.

Today `RowLayout::longestLine` loops from 0 up to the last line twice. Each pass computes `lines[line + 1] - lines[line]`. Every `operator[]` call has to locate the line's block and then decide whether the block is near (16-bit offsets in `m_near`) or far (32-bit offsets in `m_far`). That happens for every line, and twice for each span. LineStarts already stores the data block by block, so it is cheaper to walk the blocks in order. Per block, I check `far == kNear` once, iterate lines from `begin` up to `min(m_near.size(), begin + kBlockLines)`, carry the previous start along, and call back with (line, span) for every line except the last. I use a template callback rather than a returned vector so nothing gets allocated. `longestLine` then uses it for both passes and still takes `lineLength` of the last line separately.

Edge cases: a short final block, the boundaries between near and far blocks, and the first line, which has no predecessor. The LineStarts test already mixes line lengths around 65535/65536 and 200000, so near and far blocks occur. I extend it to check each span against the expected starts, and to count that the line indices arrive consecutively and total size() - 1.